The ethics-committee questionnaire and the transfer tick columns ("Envio", "Receber") each carry their own copy of the same 'S'/'N' toggle rule and of the same rule for which keys flip a mark. The two copies can drift apart. All these grids should share one definition of how a mark flips and which keys flip it, and the questionnaire tests should check that shared behaviour.

Today the projects code has `alternaResposta`, which turns 'N' into 'S' and anything else into 'N'. It also has `teclaAlternaResposta`, which rejects Tab, Backtab and the bare modifiers (Shift, Control, Alt, Meta, AltGr) and accepts every other key. Transfer declares `alternaMarca` and `teclaAlternaMarca`, and its header comment describes the same behaviour. The send and receive forms call the transfer pair, and the ethics tab calls the projects pair. So there are two definitions of one rule. I am moving it into the app layer as `app::alternaSN` and `app::teclaAlternaSN`, because both projects and transfer already depend on app and neither should depend on the other.

I am not making transfer call into projects, or the other way round, because that would couple two sibling modules. The projects header keeps only a pointer comment, and the transfer header comment now names the app functions. `cancelaInsercaoQuestionario` stays where it is. `transfer::alternaPorTecla` probably uses the old key check internally and still needs a look so it calls the new one. In the test I keep the existing cases and point them at the app functions: 'N'→'S', 'S'→'N', an empty answer→'N', lowercase 'n'→'N' (case matters), and Space and Down flip while Tab does not. All three call sites need the new include.